In a list box with tab stops, a field that runs past the next stop makes the text after it take the following column, and every later field slides one column too far. Rows then stop lining up under their headings, as the stable isotope rows in the properties window do. Each field should keep to its own stop, and an overlong one should only push its neighbour along by a blank.

The tab expansion probably treats each tab as "go to the next stop beyond where the pen is now". That is fine while fields fit, but a field that reaches past its stop sends the next field to the stop after, and from then on each field is one stop off. I want the n-th tab to stand for the n-th stop. If the pen is already at or past that stop, the next field starts one blank after the text. The field after that still goes to its own stop. Making the stops wider would only hide the fault for the rows I happen to know about. Walking over the overrun stops would keep the drift.

The test uses stops at 20, 60 and 140 DLU and a middle field long enough to pass 60. It reads the pixel lefts of the characters. The second field should begin exactly at dluToPixelsX(20). The overlong field should end past 60. The "b" should sit one blank, measured from the space after "long", after that end, within a pixel. The "c" should land exactly at 140. The isotope-heading test in the properties window depends on this too.